Block-wise correction of a long series spends its time in sequence: each block is read from the input volume file, undistorted by the plug-in, and then written out and folded into the statistics before the next block is read. While the plug-in works, disk and output sit idle, and while reading or writing, the plug-in sits idle. Large series take noticeably longer than needed. Reading and writing should overlap with undistortion, with the output and statistics unchanged. Peak memory should stay within the user's memory budget, and it should not creep upward over a long run.

Today correctInBlocks walks the series in blocks of blockVolumes_. For each block it reads the volumes one by one straight into the host document with reader.read(block.floatVolume(t)). It calls undistortBlock, then takes the saved float values and hands that span to writer.write, statistics.add, undistorted.add and mean.add, all on the one thread. Reading, undistorting and writing never run at the same time, so the wall time is roughly the sum of all three for every block.

I want a three-stage pipeline with one block ahead and one behind. A std::async task reads the next block into its own vector while the current block is undistorted. A second task writes the previous corrected block and adds it to the statistics. There is one future per side, and each is waited for before the next one of its kind is started. That keeps reads and writes in order, and the writer and the accumulators are only ever touched by one task at a time. I prefer this to a general thread pool or queue: the reader and writer are sequential streams, and a depth of one each is enough to hide their cost behind the plug-in. The reader is fed whole blocks through a vector, so the copy into the document becomes a span subspan per volume. The corrected values have to be copied out of the saved record before the write task gets them, because the workspace may reuse that memory on the next undistortBlock.

Lifetimes matter. The lambdas capture reader, writer and the accumulators by reference, so the futures are declared after those objects and are destroyed first. A std::async future blocks in its destructor, so if an exception leaves the loop, the pending tasks finish before the objects they use go away. After the loop I must call lastWrite.get() before writer.finish() and before reading the statistics into the JSON entry. The first read is started before the loop with min(blockVolumes_, volumes). Each later read asks for min(blockVolumes_, volumes - next), and only when next < volumes. The shorter last block still picks the second document slot, as it does now.

Memory is the other cost. At a time there is a block read ahead, the host document, the plug-in's doubles and a block being written. So the bytes-per-voxel figure the block size is derived from goes from 12 to 24, and I lower the largest block from 96 MiB to 64 MiB so total residency stays reasonable. Freeing big vectors on three threads also lets glibc's dynamic mmap threshold rise, and later blocks would then come from arenas that never shrink. So I pin M_MMAP_THRESHOLD with mallopt at 1 MiB, which keeps block buffers mmapped and returned to the system.

The existing block-correction test must still show that blocked output equals the whole-series run in every direction and grid. With the doubled per-voxel estimate, a one-MiB budget now gives smaller blocks. I raise the phantom from 9 to 11 volumes so the run covers several full blocks plus a shorter last one, going through the read-ahead, the write-behind and the final drain.

The benchmark should report peak resident memory against the float32 size of the series. That makes the effect of the extra buffers visible and shows whether the residency stays a fixed multiple rather than growing.